Uppercasing of keywords, extensions, index tag names, code page names and field names is done in many places through the C library's `toupper`, so the result depends on the process locale. Under some locales, such as Turkish, a schema line like `filetype=fixed` or an extension like `.ndx` may fail to match. Bytes above 127 in encoded dBase field names can also be folded, which changes duplicate-name detection. These comparisons should treat only the ASCII letters a–z as case-insensitive, whatever locale the host sets. The folding should also be defined once, so every format behaves the same.

The schema reader keeps its own `upper` helper, which runs every byte through `std::toupper`. It uses this for the key of each KEY=VALUE line, for the FILETYPE, SEPARATOR and CHARSET values, and for the field type name looked up in the `types` map. The same loop is copied into the text codec, the dBase index catalog and table, the dBase create and rebuild code, the Paradox driver and header rewrite, and `KeyLookup`. Every copy carries the same locale dependence. Under a single-byte Turkish locale, `toupper('i')` does not return 'I', so "filetype" and "fixed" can stop matching. In an 8-bit locale, bytes above 127 may be folded, so two encoded dBase field names could compare equal or different depending on where the program runs.

I want one shared helper in the core, `asciiUpper`, that maps only a–z to A–Z and leaves every other byte alone. Every call site will use it. I could pin the C locale at startup instead, but this is a library and the host application owns the locale. Rewriting each copy in place would keep nine diverging versions. With one function, "case-insensitive" means the same thing everywhere. In the schema reader I delete the local `upper` and replace each call. The behaviour stays the same for ASCII input: CHARSET still compares the folded value against "ASCII" and "ANSI" and otherwise passes the original `value` through unfolded.

The helper has to accept what the callers hand it: the `std::string` returned by `trim`, const strings, a moved-in name in `TextCodec`, and path extensions. Some files then no longer need `<cctype>`, so I should drop that include where nothing else uses it. The Paradox driver file probably still uses it for other things, so it stays there. In `KeyLookup`, case-insensitive index keys are built from the decoded text. With this change, non-ASCII letters in those keys keep their case. That matches what the index files expect only if the formats fold ASCII alone, and I still need to check this against how keys are written.

Tests should run the schema parser with lowercase keys and values under a non-C locale and confirm that FILETYPE, SEPARATOR=tab and field types still resolve. They should also check that bytes above 127 pass through `asciiUpper` unchanged. Two dBase field names that differ only in such a byte should not be reported as used twice. Lowercase ".ndx", ".mdx" and Paradox family extensions should still be recognised.